On the login dialog, the Help and About buttons (tbPomoc, tbInfo) are greyed out because those features were not ready. Help and the about box now exist, so both buttons should be enabled and open them. Users should not have to sign in first to reach help or program information.

Today the LogInDialog constructor disables tbPomoc and tbInfo with setEnabled(false), and a comment says they have no content in this build. The dialog test checks that both buttons are disabled. Now that OVApplication offers openHelp and an OProgramie about dialog exists, this placeholder is just in the way. I would connect tbPomoc's clicked signal straight to OVApplication::instance()->openHelp, the same help entry point the main window probably uses. For tbInfo I would add a small LogInDialog::oProgramie slot that runs OProgramie modally with this dialog as parent. That keeps the about box above the login window rather than somewhere detached.

In the test I change the two assertions from disabled to enabled. The earlier loop already checks each button's tooltip and icon, so I don't change it. The main-window test changes along with this one: it now requires every non-separator action in the Program and Pomoc menus to be enabled, since the update check is no longer stubbed either.